When the translation memory decides not to look a key up (the key is too long, or it is bypassing and this key is not one of the sampled ones), callers still go on to remember the fresh translation afterwards. Skipped lookups should skip the whole cache path, so bypassing actually saves work and never records against a lookup that did not happen.

Today RecentTable::wants is defined out of line, and StatementCache::find and LineCache::find call it first, returning false when it declines. The callers can't tell a declined lookup from a real miss. translate_statement then runs translate_statement_anew and calls cache.remember anyway, and translate_utf8_line treats it the same as a miss. wants resets looked_up_ to false, so remember probably bails out or, worse, uses a hash_ left from an earlier find; that needs a look. Either way, a bypassed key still pays for the remember call and its key building, which defeats the point of bypassing.

I'll make wants a public question each cache answers before find, and define it inline in the header so the hot path is cheap. StatementCache::wants and LineCache::wants pass the same sizes the find methods use now. Then find drops its own wants check, and its contract becomes "only call after wants said yes". translate_statement falls straight through to translate_statement_anew when wants is false. translate_utf8_line folds wants into its remember flag, and I expose looked_up on LineCache for that path. A test should check that over-long lines and statements still translate correctly, that results match with the memory enabled and disabled, and that a bypassed key is not found later.